The mixer screen misbehaves in three ways. The play-preview button in the navigation bar appears even when the clip list has hidden it. Finishing a merge or an export often ends in the failure alert even though the session ran to completion. And every failure path shows the same alert without recording why. The preview button should stay under the clip list's control. Completed merges and exports should reach their completion handling with the session intact. Each failure (no session, a failed export, or a failed move into Documents) should leave a log line with its cause, so problems can be diagnosed.

In `setupUI` the preview button is created hidden and wrapped directly as the bar item's custom view. The bar probably shows every item's custom view when it lays itself out, which would override `setHidden(true)` and any later hiding by the clip list. I plan to put the button inside a plain `QWidget` holder sized to the button, with the button at the origin, and give the bar the holder instead. The bar can then show the holder while the button's own visibility stays the clip list's decision. One edge case: the holder takes its size once, so if the button is resized later the holder will not follow. The holder also keeps its space in the bar while the button is hidden. Both seem acceptable here.

For merges in `makeVideo` and exports in `startVideoExport`, the completion closure captures a `weak_ptr` and only locks it inside the `fnd::mainAsync` block. By the time the main queue runs that block, the last strong owner has often let go, so `mergeFinished` and `videoExported` get null and the user sees a failure. The session is alive while its worker runs, so I will lock it in the worker callback and capture the resulting `shared_ptr` in the main-queue lambda. That lambda is not stored in the session, so this creates no ownership cycle. If `self` is gone, the session is released when the lambda is destroyed. Capturing a strong pointer in the outer `exportAsynchronously` closure would also work, but it would make the session own itself, so I keep the outer capture weak. If the session somehow has already died before the worker callback runs, the lock yields null. `videoExported` already treats null as failure, and `mergeFinished`'s handling of null still needs a look.

For diagnosis, I add `fnd::log` lines in three places: when `startVideoExport` receives no session, when `videoExported` sees a non-completed status with an error description, and when moving the result into Documents fails. Each keeps the existing `showFail()` behaviour.

Tests should cover three things. The preview button must stay hidden after the bar lays out until the clip list shows it. A completed merge and a completed export must both reach their handlers with a non-null session whose status is Completed. Each failure branch must emit its log message and still show the failure alert.